When a playlist element is started and nothing reaches the air, the broadcast engine does not react in a uniform way. This happens when the file will not open or decode, or when the player claims to be playing but its position never moves. The result can be dead air on the slot, or a failure that goes unexplained. What is wanted is consistent handling for any failed start: one log line giving the reason, the reason shown in red in the status field, the slot freed, and the air continuing with the next element, exactly as it does for a missing file.

Today the engine handles a missing file on its own path (PominNieudany moves on past it), but a start that opens badly or a player that silently stalls has no common ending. A stalled player is the worst case. The slot keeps SlotGra set and Stan.OdtwarzaczZajety true, so the engine believes something is on air and waits on it. I want one routine, NieudanyStart, that every start path ends in. It logs the reason with the source word and slot, colours the status red through UstawStatus, stops and releases the player, zeroes its record and busy flags, and calls PominNieudany only when the source is the program.

For the stall I add per-slot state: pozycjaStartu_ and czasStartu_, where a time of -1 means the slot is not being watched. ZastojStartu runs from the timer tick. It captures the position on its first read, clears the watch once the position changes, and declares failure after ZastojStartuMs, which is 600 ms. I put the threshold in the header because it ties to a buffer length.

The key edge case is a sound card that has stopped. It holds every player still at once, so I keep resetting the start time while WyjsciaGraja is false rather than skip through the list. A slot that stops playing on its own drops its watch. I need to check that the start paths set czasStartu_ and pozycjaStartu_ when a player starts; this will probably mean setting pozycjaStartu_ to -1 at start. Tests should pin the log text, the red status event on the fake outputs, the freed slot, the advance to the next element, and no false trigger while outputs are down.